Line wrapping in the text layout is too naive. Lines only break after spaces and hyphens (a hyphen before a digit is kept whole), and otherwise a long word is split between characters. Because of that, CJK text doesn't wrap between ideographs, and a closing comma can land at the start of a line. URLs don't break after a slash, Thai text has no break points at all, a zero-width space doesn't work as a break, and a soft hyphen never becomes a visible hyphen. Wrapping should follow Unicode's line breaking rules, the way the platform's own layout does. When a line breaks at a soft hyphen, a hyphen should be shown and measured at that end of the line.

Right now `breakLine(start, end, available, mode)` decides break points itself. It breaks after spaces and hyphens, and it uses `NumberAt` to stop a hyphen from breaking before a numeric character, which covers one Unicode rule, LB25. Everything else falls back to breaking between grapheme clusters through the character iterator. Extending these ad hoc rules one script at a time is a losing game: Thai needs dictionaries, and ideographs and punctuation need the full pair table. So I'll ask ICU's line break iterator. I'll generalise the per-thread `CharacterBreaks` holder to one iterator per type, so the line iterator, which loads its rules and dictionaries, also opens only once per thread. For each paragraph, `findBreaks` will fill a `Breaks` struct with a flag per UTF-16 unit saying whether a line may end before that unit. `breakLine` will then take those flags instead of the mode.

ICU's iterator isn't free, so I'll only run it when the paragraph is wider than its narrowest line, meaning the width minus the larger of the first-line and head indents, plus slack. I'll skip it for char-wrap mode too. A paragraph that fits gets no opportunities, and a word longer than the line still wraps between grapheme clusters as before.

Soft hyphens need their own handling. A break at U+00AD shows a U+2010 hyphen in the font of that run, so I'll cache that width per run as `hyphen`. `breakLine` will report the hyphen width through an out-parameter, and that width has to fit within `available`. A soft hyphen that doesn't break takes no room. `LineFragment` and the internal `Line` struct get a `hyphenWidth` that counts in the rect, and the painter draws the hyphen the same way it draws the ellipsis, at the end the line reads towards. The doc comment changes to match.

Tests should pin down these cases:
- A soft hyphen breaks and shows a hyphen that must fit.
- An unused soft hyphen takes no room.
- A zero-width space breaks.
- A URL breaks after a slash.
- Breaks fall on both sides of an em dash.
- Ideographs break, but never before a fullwidth comma.

Beyond those, line starts and hyphen widths should be compared against Pango's own layout on real faces.